Upper-casing a name is slow. Each call to UpperCaseUtf8 creates and then frees a UTF-8 locale object, even when the text is plain ASCII, which is the usual case. Case-insensitive name matching calls this repeatedly over pack directories, so the cost adds up. Upper-casing should stay correct for non-ASCII text while becoming cheap in the common case.

Right now UpperCaseUtf8 calls newlocale for "C.UTF-8" on every call. It then walks the string code point by code point with Utf8At and AppendUtf8 and calls freelocale at the end. So every call pays for building a locale, including calls on pure ASCII names, where the answer is just a-z mapped to A-Z. The name lookup probably upper-cases many entry names in a loop, so this overhead is repeated many times.

My plan is to copy the input and map a-z in place. While doing that, I note whether any byte is 0x80 or higher. If none is, I return the copy straight away. Otherwise I clear it and run the existing locale-based pass. That pass will use a function-local static locale, created once and never freed. The process's own locale is still never touched.

A static object is initialised in a thread-safe way, and the locale is only read after that, so concurrent calls should be fine. If newlocale fails, the static stays null just as the local variable did before, so the existing loop's handling of a null locale still applies. Tests should cover three cases: ASCII mixed case, ASCII with no letters, and non-ASCII letters that still upper-case as before.